Copying and saving files on network shares (SMB, NFS, FUSE mounts such as GVfs) misbehaves. Lock files can be left behind next to the target. Saves can fail because the share refuses to rename a file that is still open. Errors reported only at close are missed, and preserved modification times are sometimes lost. Worst of all, a share that stops answering freezes the caller indefinitely in the middle of a copy. Saves and copies to shares should work as they do on local disks, and a stalled share should end the copy with a clear error within a few seconds, leaving no partial file.

Today `FileLock` always puts its lock beside the target as a hidden ".name.lock" file. `AtomicWriter::commit` fsyncs the temporary, renames it over the target, and only then closes it. `CopyFileAtomically` runs on the caller's thread: it calls `progress` after each chunk, sets the times with `futimens` on the open temporary, and commits. Each of these steps assumes a local file system. A share can refuse to remove a lock file that is still open, and an SMB client refuses to rename an open file. A share may also report a failed write only at close, which we currently ignore because the close comes after the rename and its result is dropped. Times set on the open descriptor can be discarded by the share at close. And a blocking read or write against a dead server holds the caller forever.

I will detect a share with `statfs` and check `f_type` against the FUSE, CIFS, SMB2, SMB and NFS magic numbers. A lock on a share only holds on this machine anyway, so for files on shares I will keep the lock in a per-user folder under /tmp, named by the SHA-1 of the resolved target path. If that folder is not a real directory owned by this user with no group or other permission bits, I will leave `path_` empty. `acquire` then falls through its loop, which now runs only while the path is set, and returns NoError without locking, instead of using a folder someone else controls.

In `commit` I will close before the rename and treat a failed close (other than EINTR) as a write error. I will also add an optional `stillWanted` callback, checked between the close and the rename, so a copy that has already been given up never replaces the target. Times move out of the copy into `keepTimes`, which `commit` applies by path after the rename with `utimensat`. It then stats the file and tries once more if the seconds do not match. The header needs the new signature with a default argument, so existing callers of `commit()` stay untouched.

For the hang, the copy moves onto a detached thread that shares a `CopyState` through a shared_ptr. This lets the state outlive the caller if the thread stays blocked. Each step waits in `moved` until the caller has heard that byte count, so an answer of false from `progress` still stops the copy before its next step, as it does now. The caller waits in 100 ms slices. If the copy is bounded and no byte has moved for five seconds, it sets `stop` and returns DiskNotReady. If the share later wakes, `moved` returns false, or `stillWanted` fails at commit, and the writer discards its temporary. `bounded` starts true and is cleared once the copy finds neither side is a share, so purely local copies never time out. If no thread can be created, the copy runs inline and unbounded. On shares I also `fdatasync` whenever the byte count crosses an 8 MiB boundary, ignoring EINVAL and ENOSYS. That keeps the final flush short, and a stopped server shows up as a copy that stops moving.

I considered simply putting a timeout around the blocking calls, but a read or write stuck in the kernel cannot be interrupted from user space. A separate thread is the only way to return control to the caller. Callers of `CopyFileAtomically` should probably be checked to make sure they report DiskNotReady sensibly, and the header comment should describe the new behaviour.

Tests should check that local locks still sit beside the target, and that `commit` with `stillWanted` answering false returns Cancelled and leaves the old target intact. They should also check that a copy keeps the source's modification time, and that `progress` answering false still cancels with no partial file left behind. Stall handling is hard to exercise without a real share, so I would at least cover the logic where the copy resumes after being given up.